Packing voucher records for the recovery file frees and reallocates the shared packing buffer for every single change, batch and start-up reload. That adds needless allocation churn on a hot path. The buffer should keep its memory between uses while producing exactly the same recorded data.

Right now `start`, `writeOne` and `beginBatch` all reset `m_packed` with `clear()` before `packRecord` appends into it. `m_packed` is probably a QByteArray, and `clear()` there drops the allocation. So each `writeOne` call grows a fresh buffer from nothing, and so does each batch or reload of the tmpf7093des rows. Calling `resize(0)` instead empties the contents but is meant to keep the capacity built up by the previous change. Depending on the Qt version, the capacity may only be kept reliably if it was reserved, so that still needs a check. I am not reaching for a local buffer per call because that would throw away the reuse entirely.

Edge case: `addChange` receives `m_packed` and may keep an implicitly shared copy of it. A later `resize(0)` on a shared array detaches, so stored changes must not be affected. A test should write several records in a row, and inside a batch. It should confirm each stored change holds exactly its own packed bytes, unchanged by later packing.